Today an upload to the cloud drives (Dropbox, OneDrive and the in-memory test storage) can only be given a local file path, and the drive reads the whole file from disk. Callers need to upload bytes that come from somewhere other than a plain path, such as a transformed or partial stream of a local file. Without that, they must write a temporary file first. Whatever the bytes are, the upload should still detect if the source file changes during transfer.

The base class's enviar takes a path and passes it down to enviarPara. In Dropbox, TArquivoEnvio is a QFile opened on that path. Its size() is the total, and enviarParte hands the QFile itself to pedido.origem. Because the class inherits from QFile, "the bytes sent" and "the file on disk" are the same thing. So I am moving the upload onto an IOrigemEnvio, which reports a file name, a byte count and a fresh QIODevice. Every enviarPara override takes that origin instead of a path, and the Dropbox header's enviarParte takes a TArquivoEnvio instead of a QFile. I am not just adding a second path-like argument, because the bytes may not be a file at all.

TArquivoEnvio becomes a wrapper. It owns the device through dados(), and tamanho() gives the byte count. It also keeps the file's own size and mtime separately, so that conferirInalterado keeps comparing the real file even when the stream length differs. The base class adds a using declaration so the path overload of enviar stays visible. OneDrive and the memory storage need the same signature change. Tests should cover an origin whose tamanho differs from the file size: the declared byte count must be the amount uploaded, and the change check must still trip when the underlying file is touched.